The port-setting and driver sources put the pointer and reference marker against the type ("const char* name", "const std::string& port"). The rest of the code we want to match binds it to the name ("const char *name"). Some long declarations are also wrapped more narrowly than our line length needs. The wanted result is that these headers and sources follow the one house style: the marker sits beside the identifier, and wrapping matches what the formatter produces at the project's column limit. Nothing about behaviour, signatures or meaning should change. This only keeps future diffs clean and reviews focused on real changes.

At the moment the port-choice header declares things like `bool operator==(const PortSetting&) const = default`, the `DeviceNaming` fields as `const char* directory` and `const char* separators`, and `parse_ports_conf` with each parameter on its own line. The sources that go with it follow the same type-side convention. That covers the parsing helpers and the Windows and Linux port drivers. A formatter run with right-aligned pointers would rewrite all of these, so the files are out of step with that style. Any real edit near them would pick up unrelated whitespace churn.

I'll apply the formatter's choices by hand, or run it, across the header and its companion files together. That way the style switch lands in one place and not piecemeal. Besides moving `&` and `*` next to names, the wider limit lets `parse_ports_conf` put `text` and `file_name` on one line. It also joins `strip_byte_order_mark`'s parameters onto one line, and `setting_of`'s `std::any_of` lambda fits on a single line after breaking at `||`. The UTF-16 message string gets rewrapped, but the concatenated literal stays the same text. I'm not renaming anything or changing defaults: `naming = kLinuxDevices`, the `Environment` alias, and `ports_conf_files` keep their exact types. Only spacing moves.

The risk is small but real. I have to make sure nothing inside a string literal or comment changes, because the message text reaches users through `report`. I also have to confirm that the out-of-line definitions still match their declarations, since a slip there would show up as a link error, not a style issue. No new test is needed. The existing parsing and driver tests should pass unchanged, and re-running the formatter afterwards should report no differences, which shows the files now match the style.